On file systems where neither a rename nor a link can refuse a name that is already taken (many FUSE file systems), renaming a file to a name that should be free has no way to keep from silently replacing a file already standing there. It should refuse a taken name instead, so existing files are not overwritten without notice.

Today the header offers rename_entry with a replace flag. On POSIX, where the rename cannot refuse, it returns error_rename_cannot_refuse, and a link cannot refuse either on these file systems. That leaves callers with nothing to fall back on when they want a file moved only under a free name. I am declaring a separate function, rename_entry_to_free_name, rather than adding another mode to rename_entry. The weaker guarantee then shows in the name and in the comment: it checks that `to` is free and then does a plain rename, so a file another program makes there in between is lost. The caller picks this knowingly.

On POSIX the check is a no-follow status on `to`. If it exists, the function returns EEXIST (error_name_taken). Any error other than ENOENT is passed back. Otherwise it calls rename_entry with replace true. On Windows the rename already refuses, so the function just calls rename_entry with replace false. A test should pin down that an existing `to` is left untouched and the error reported.